The C++ sources don't follow one consistent layout. Macro line-continuation backslashes are padded out to a column, which one overlong line already breaks. Lambda bodies open their brace on a separate line, and anonymous-namespace contents are sometimes left unindented. The code should match the formatter's style so that edits stop causing alignment churn.

Right now `CORVANE_SKIP_WITHOUT` pads all but one continuation backslash to a common column. The `GTEST_FAIL()` line is already too long to fit, so its backslash sits out of line with the rest. Any edit to a line in this macro forces the whole block to be re-padded, and that buries the real change in whitespace noise. I'm switching to a single space before each backslash. I'm keeping the existing tab-and-space indent on the `<< "=1 requires: "` continuation, and I'm not touching the macro's logic: the `IsTestResourceRequired` branch still fails and otherwise it skips.

The same pass probably covers the other sources too. That means the `REQUIRE_REAL_CACHES` macro, lambdas passed to `ENQUEUE_RENDER_COMMAND` and `WriteCache` opening their brace on the call line, and anonymous-namespace bodies indented one level. It's most likely driven by a formatter setting, which still needs a look. Nothing should change behaviour, so the check is that everything still builds, the test suite gives the same pass/skip results, and a formatter run leaves these files untouched.